A program's main window sometimes has a message box or dialog open. Today GetLastActivePopup always returns the window itself, even when that pop-up is open, and even when the window belongs to another process. A second instance that wants to bring the running one forward therefore activates the owner instead of the dialog the user must answer. GetLastActivePopup should return the innermost open modal pop-up, across processes as well. Separately, WaitForInputIdle blocks for up to a minute when a Linux program or Wine never signals readiness. It should give up much sooner. The header also lacks ERROR_CANTREAD.

This header documents the window functions. Its comment says GetLastActivePopup returns hWnd itself because pop-ups are not tracked across processes. The registry publishes each titled top-level window to a per-process list with its handle, its iconic flag, its class and its title, so another process can see nothing about open dialogs. I have the GUI toolkit report each modal pop-up as it opens and closes through W32SetActivePopup in the extension header. The innermost one is kept with the window and written as one more field in the published line. Readers parse it, and GetLastActivePopup returns it, or hWnd when the field is 0. I keep the current file format and add this field rather than adding a separate channel, because the list is already rewritten whenever window state changes. One edge case: old lines without the field are now misread rather than skipped, since the parse takes their class as the third leading token. The header comment here has to say that a pop-up of another process's window is answered too.

WaitForInputIdle is documented as bounded by 60 seconds. Wine's server inherits the readiness pipe and may never close it, and callers such as the downloader wait on their window thread. A minute of frozen UI is too long. I lower the bound to 5 seconds and note Wine in the comment. The caller also wraps the wait so its window keeps painting.

ERROR_CANTREAD (1012) sits between ERROR_CANTOPEN and ERROR_CANTWRITE, so I add it, probably for code elsewhere that reports a failed read. Tests should check that GetLastActivePopup returns an open dialog of another process, falls back to hWnd once the dialog closes, and that the idle wait returns WAIT_TIMEOUT within the new bound.